The pressure system treats the stabilisation inconsistently. It divides each row's right-hand side by that row's own tau + dt, and over pseudo-steps it weights by T + tau in the same way. Where tau varies from node to node, this is not the tau-weighted Laplacian that the rest of the formulation (the viscous share, the residual r') assumes.

As a result, the steady flow that long steps reach lies 0.015 lid speeds from the flow of short steps on the cavity's centrelines. The stabilisation should enter as a Laplacian weighted by tau, as the viscous term weighs nu, at plain steps and over pseudo-steps alike. The steady-state tests should then record the flows and stopping steps that result.

Today `PressureGather` sets the matrix to the plain Laplacian, L. It sets the right-hand side to dt L prev − D u, fills pi_c = m^-1 Q_c p, and zeroes g. A scatter pass then accumulates g = Σ G_c^T pi_c, and `PressureRow` finishes each row as (tau g + b) / (tau + dt). Over pseudo-steps, `PseudoStepPressure` builds w = T + tau and weights the Laplacian with it, and builds the residual −D u − tau (L p_prev − g). `AddViscousShare` carries a `divided` flag so it can multiply the residual back by tau + dt where rows were divided. So the stabilisation is a per-row scaling of the unweighted Laplacian, not an operator of its own.

Where tau is uniform, the row scaling and a tau-weighted Laplacian agree. Where tau differs between neighbouring nodes, they do not. The scaled system no longer matches L_tau, the Laplacian weighted by tau as the viscous term weighs nu. The viscous share's implicit part, (M / (chi nu) + L_tau) c = r', is built on L_tau, so the change phi and the share c answer slightly different operators. This probably explains why the steady flow of very long steps, where the stabilisation is bounded by half the step, sits 0.015 lid speeds from the short-step flow.

I want the correction written as (L_T + L_tau) phi = r, with L_T the Laplacian weighted by the step (or by each node's pseudo-step) and L_tau the stabilisation's. At a plain step, the gather then fills the matrix with dt L and computes pi_c from prev rather than from p. It no longer zeroes or finishes g, because the tau part moves into its own weighted term. That removes `PressureRow`, the finishing pass in the scatter, and the separate `PseudoStepPressure` path. The residual in `AddViscousShare` becomes r' = L_T phi directly, with no `divided` flag. The header comments need the same wording, with r' = r − L_tau phi. I considered keeping the row division and patching the viscous share to match it instead. That would keep two notions of the stabilisation alive, and it would leave the asymmetric scaling in the system the solver sees.

For edge cases: without a fixed pressure, the old code dropped the mean of the right-hand side and so did r. I still need to check that the new residual keeps that property. Pseudo-steps that vary node to node must still weight the Laplacian per node. The gather's three-dimensional branch (the `C == 3` terms) must fill the third gradient component in the same way.

The tests in this file then need their numbers moved. The increment cases with five and three iterations now stop at steps 51 and 241, 3.7e-4 and 3.8e-4 from their steady solutions, still within the 1e-3 bound. The one-iteration case's recorded step goes from 64 to 58, and its distance is now 5.7e-4, still under 6e-4. In the cavity test, the short-step distance from the steady flow drops to 0.008. It must change, because the old 0.015 is outside a 0.002 tolerance of the new value. In the backward-facing step, the reference reattachment from one iteration at 0.5 s moves from 1.134 to 1.146 channel heights, which is more than the 0.01 tolerance away, so that expectation changes too.

I keep the older one-iteration and cavity figures in the comments, attributed to the time when the rows were weighted each by their own parameter, alongside the earlier history already there. The tests should keep pinning the stopping closeness, the one-iteration step count and bound, the short-versus-long centreline distance, and that long steps of 25 s and 1e6 s reproduce the reference reattachment with every step converged.